The sampler fuzzer no longer checks what the program actually runs. The program now runs the complexity and fit phases together and may put them on two threads for larger problems, but the fuzzer still calls each phase by itself in turn. The threaded path is never compared with the literal sampler, and fuzzed problems are too small for the program to pick two threads on its own. The fuzzer should check the program's real phase runner against the literal sampler, and the input should be able to force two threads even on small problems.

Right now check_samplers computes the literal sampler's complexity and fit results. It then resets the generator to `start` and, through the `program_phase` lambda, calls `driver::run_phase` once per phase with `SamplerChoice::Fast`. For each phase it captures the hits, the stage shares left in `workspace.pi`, the product and the generator seed afterwards, and `same_phase` compares each against its literal counterpart. That covers one phase at a time, in order. The program's own path now goes through `driver::run_phases`, which takes a thread count, and `driver::phase_threads(problem)` picks that count. Ordering, sharing and threading mistakes in that runner would never show up here.

The plan is to replace the two `run_phase` calls with one `run_phases` call on the same workspace buffers (`pi`, `chit`, `fhit`) and `group_byte_limit`. It gets the thread count the program would choose, unless the input asks for two. Fuzzed problems are small, so `phase_threads` probably always returns one for them, and the two-thread path would stay cold without an override. I'm taking bit 5 of byte 3, the `form` byte, since bits 0, 1 and 2–4 are already in use. It goes into a new field on `Run`, and the header comment should say the program itself only takes two threads for larger problems.

The comparison has to change with the runner. After `run_phases` there is only one `pi` buffer and one generator state. Both reflect where the run stands after fit, not after complexity. With two threads, "the seed after complexity" may not be a meaningful point at all. So for complexity I compare only hits and product. I build the program-side result and a trimmed copy of `literal_c` with an empty `pi` and a zero seed on both sides, so `same_phase` sees them as equal in those fields. I still need to check that `same_phase` handles empty `pi` vectors cleanly rather than assuming `problem.items()` entries. For fit, the full check stays: hits, `pi`, product and the generator seed read after `run_phases` returns. That seed pins that the runner leaves the generator exactly where the sequential literal run does, which is where the whole run continues.

This drops the complexity phase's stage shares from the guarantees. The header's property list should say so: no "stage shares", "phase products" in the plural, and a line saying the phases run as the program runs them, through `run_phases` with the same progress lines. The console capture is still compared against `literal_console`, so any difference in progress output between one and two threads gets flagged too.

I'd rather not keep a separate per-phase `run_phase` check next to this. The point is to test the code path the program takes, and `run_phases` on one thread should already cover what the old sequential calls did. `c` and `f` now come from `program.complexity` and `program.fit`, so the whole-run continuation uses the same values the program would. Whether `run_phase` still has other callers, or whether anything still needs its `SamplerChoice::Fast` call form, is worth a look elsewhere.

For testing, corpus inputs with bit 5 both clear and set should run without `sampler_mismatch`. That covers niter values the beta generator rejects, group sizes 1 through 8, and extreme values. Under a thread sanitizer, the two-thread inputs should also show whether the two phases touch shared state such as `workspace.pi` or the generator without proper ordering.